The inbox watcher does its scanning passes but gives outside code no way to ask when an inbox file is complete or when the next pass might pick one up. Callers, such as a status display or a scheduler, need this information without re-deriving the watcher's stability logic.

Today the class holds a Journal, a per-path Stamp table in m_lastSeen (size and modification time, used to spot files the back office is still writing), and m_busyLogged. Its public surface includes RunPass() and InboxPath(). Whether a file is "done" is decided inside the pass and never leaves it. I want that arrival knowledge kept in a dedicated Pickup object from inbox/Pickup.h, owned by the class as m_pickup next to the journal. Callers reach it through Arrivals(), which returns a mutable reference so they can query it and probably drive it. I prefer this to adding more query methods on the watcher, which would keep piling timing logic into a class that is already about passes and jobs.

The pass itself still needs wiring so it feeds m_pickup, and that work goes in the implementation file, which needs a look. It is unclear whether m_lastSeen should move into Pickup or stay alongside it. The two must not disagree about stability. A test should pin that a file whose size or mtime is still changing is not reported complete. It should also check that the reported next-pickup time moves once the file settles.